The entry/exit tracing in the statement-level entry points is done by hand, and it shows. Each function writes its own "[name]" entry line, repeats the function name for every return, and routes each exit through a call that takes a connection pointer, which on some early-return paths is the very connection just found to be null. A return path can easily be added without the exit trace or with a wrong name. I want entry and exit tracing for msdrv_setpos, and for similar entry points such as the fetch and descriptor setters, to come from a single declaration per function, with every return traced under the right name.

Today msdrv_setpos writes its entry with MSDRV_TRACE at level 2, MSDRV_TRACE_ENTRY, keeps a local `name` string, and ends every return with msdrv_traced_exit, passing a connection, the name and the return code. Early returns pass s->dbc and later ones the local dbc. The branch that fails because the statement has no connection still hands that null dbc to msdrv_traced_exit. Whether that exit gets traced depends on how msdrv_traced_exit handles a null connection, which I still need to check. The function name is written twice, once in the entry trace and once in `name`, and nothing ties those two together.

I will make msdrv_trace_scope the single place that knows the function. It is built from the handle and the name at the top of the function, and its exit(rc) traces the return and hands back rc, so each `return msdrv_traced_exit(...)` becomes `return trace.exit(...)` with no name or connection at the call site. Because the scope is built from the handle, it can probably find the connection itself, or trace without one, including on the null-dbc branch. That needs confirming. I prefer this to a macro wrapping msdrv_traced_exit, because a macro would still need the name or a connection argument on every return. The fetch, fetchscroll and set_descfield entry points get the same treatment so that they trace alike.

The level-3 detail traces for irow and fOption stay as they are. The locking and the pending_setpos and IRD status handling do not change. A test should check that a traced msdrv_setpos still emits an entry record and exactly one exit record with the right return code on each path: cursor not open (24000), msdrv_stmt_may_run refusing, a bound column past the result columns (07009), and the normal path. It should also cover a statement with no connection (08S01), checking that the call returns without a crash. The entry line's level and format should match what was written before.